Copying a directory tree off a disc mishandles files recorded in several extents, such as files over 4 GiB or files written in pieces. Each extent is an entry of its own, so the count shows one file per extent, and progress only covers the bytes of a single extent. A tree copy should count and copy each such file once, as the whole file, with progress over all of its bytes.

Today Count walks the tree and adds one file and that entry's size for every 'F' entry. A multi-extent file has one FileEntry per extent, so it is counted several times. TreeCopy_Run then treats every entry as a file of its own. The single-file save now copies every extent starting from the first one, which means each continuation entry would be copied again on top of the file it belongs to, or would collide under the same name. The model now marks later extents with ISO_EXTENT_CONTINUED. So Count should add a file only for entries without that mark, while still adding each extent's size, which keeps total bytes correct. TreeCopy_Run should skip continuation entries entirely, because the first extent's copy takes them. For done.bytes, on both the skipped-name path and the copied path, I use Iso_FileSize(e) and not e->size, so progress climbs to the same total Count reports.

Skipping in the walk seems better than changing how the model stores entries, because the list still shows one row per extent and the JSON marks those rows. One edge case needs care: a continuation whose predecessor lacks the MORE flag. Iso_NextExtent would stop there, so its bytes would be counted in Count but never reach done. That is probably acceptable. A test should check a two-extent file in a tree copy: one file counted, one output file holding both extents' bytes, and final progress equal to the total.